User-facing strings in the log form are picked inline with `IsLithuanian() ? "…" : "…"` at each call site. This covers the exit confirmation, the delete-one and delete-all questions, and the progress window title while searching for squares. The same texts live in several places and are easy to let drift. The message-box buttons and the "Unknown error" report ignore the chosen language. All of these prompts should come from one shared message table and follow the selected language consistently.

Right now each handler in TForm3 builds its own text. FormCloseQuery, btDelQSOClick and btClearAllClick each pass `QString::fromUtf8(IsLithuanian() ? … : …)` to AskQuestion. FindBEXs does the same for the title it hands to Form5->Start. The confirm and error titles in the services layer are chosen the same way. Guard reports a hard-coded "Unknown error". Qt's own Yes/No/Ok labels follow whatever Qt catalogue happens to be installed, not our language setting. The progress-window header comment also shows the inline ternary as its usage example, so copying it spreads the pattern further.

My plan is to rely on the message table in platform/Messages.h and expose it to Qt code through one small `Text(Msg)` helper. The helper converts the table's UTF-8 view with an explicit length, so the text does not need a terminating NUL. With that in place, every call site here becomes a single `Text(Msg::…)` call. I prefer this to keeping the ternaries and just moving the strings into constants, because the table is the one place that knows about kx::Language. Adding a language later then touches only the table, not every form.

The other call sites need the same treatment. AskQuestion and ShowError get their titles from the table, Guard's fallback goes through a function that returns the table text, and message boxes are built by one factory that relabels Yes/No/Ok. The factory has to skip any button the box doesn't actually contain. Tests should check that each Msg key returns its current text in both languages, diacritics included. They should also check that a created box's buttons carry our labels whatever Qt catalogue is loaded.